While the pseudocode replacement walk steps through a word's occurrences, the window gives no sign of where the user is within them. I want it to show "n of total" for the current entry's occurrences, so users can tell how much of the word remains. Occurrences already replaced should stay counted, and those inside comments should not count at all.

Today the session only wraps the path: Sostituisci hands back whatever m_percorso.Sostituisci returns. After a scan, BarraTesto sits with the text-length range it was given when the scan started. Nothing knows how many occurrences of the current Voce exist or which one is selected. I can count them from the editor text by running Pseudocodifica::Trova with a Ricerca::Parola built from the entry's Trova text and the rules' delimitation, passing the ZoneProtette from the rules so commented stretches are skipped. That means the session has to keep its own copy of RegoleCodice. Occurrences at or before the selection start count as passed.

A fresh count misses occurrences that "Replace" has already turned into other text. So the session keeps a tally, m_sostituite, tied to the entry index m_voceSostituite. The tally resets whenever a replacement happens on a different entry and is added to both numero and totale while its entry is the current one. With no entry left, both numbers are 0. The test should step through Successivo, Sostituisci and Salta on Basic text with a commented "Dim" and check the results: "1/3", then "1/3" after a replace, then "1/1" for the next entry.